The window-state desktop test reads window geometry and map state by running xwininfo and picking numbers out of its text with its own helper. It also clicks a taskbar item by writing out an xdotool command by hand. Other desktop tests carry near-copies of the same parsing, each slightly different: one gives 0 for a missing field, this one gives -1. This test should use the common helpers, so that every test reads window placement, viewability and clicks the same way and a fix lands in one place.

Today `Read` runs `xwininfo -id` itself and pulls x, y, width and height with a file-local `Field` that returns -1 when a label is missing. `Viewable` runs xwininfo a second way and searches for the substring "Map State: IsViewable". The click helper builds an `Xdo("mousemove … click 1")` string. The lost-release test has its own `MapState` and a lambda for the corner coordinates, so the same xwininfo scraping lives in several places.

I'm moving the parsing into the shared xdesk header as `WindowInfo`, `WindowInfoNumber` and `MapState`, with `WindowInfoNumber` keeping the -1-on-missing rule that `Field` already had. `Read` then fetches the info once and reads the four numbers from it. `Viewable` becomes an exact comparison of `MapState(id)` with "IsViewable". That is stricter than the substring search, because it compares the whole rest of the line. If xwininfo fails, `MapState` returns an empty string, so the window still counts as not viewable, as it did before. The click goes through `xdesk::ClickScreenAt`. I still need to check that it exists and does the same mousemove and button 1 click. I'd rather use shared helpers than keep a local `Field`. Another local copy is how the 0 versus -1 mismatch came about, and the corner reading in the lost-release test now takes the -1 convention too.

A test should pin down that `Read` still reports correct geometry and the maximised and minimised flags for a known window, and that a missing label gives -1. It should also check that `Viewable` is true for a mapped window and false for an unmapped or iconified one. Clicking a taskbar item should still restore or activate its window.